When the application loses focus while a RetroMenu popup is open (for example, the user switches to another app), the menu stays open and modal. It should close at once without triggering any item's action, even if an item is highlighted.

Right now a RetroMenuSession created by RetroMenu::popUp seems to close only through the menu's own input paths: Escape, clicking an item, or clicking outside. It probably does not watch the application's state. If the application goes inactive, the session and the active popup widget stay alive, and the app seems stuck when the user returns. The fix is to have the session listen for qGuiApp's applicationStateChanged. When the new state is anything other than active, it dismisses itself through the same cancel path that Escape uses. That path tears down the popup and clears current() without invoking the highlighted item. I want to reuse the cancel route rather than add a separate teardown, so the cleanup stays the same.

The test opens the menu at a point and presses Down so an item is highlighted, which makes accidental activation possible. It then emits ApplicationInactive. It checks that RetroMenuSession::current() is null, that QApplication::activePopupWidget() is null, and that the action log is empty.